Pictures in PPTX slides are drawn as full rectangles even when the picture's shape outline is something else, such as an ellipse. PowerPoint clips a picture to its geometry, so a picture set in an ellipse should show only inside that ellipse, with the slide showing through at the corners. Today the rendered slide does not match what users see in PowerPoint.

The renderer currently handles a picture's crop, including negative crops that act as empty margins, along with its own rotation and flips and the turn of any enclosing group. It ignores the picture's outline geometry, so the image fills its whole bounding box. The fix is to clip the drawn image to the preset or custom geometry. The geometry path used for filled shapes is probably the one to reuse, so an ellipse picture follows the same outline as an ellipse shape and picks up the box's rotation and flips in the same way. Painting the corners in the background colour would be the wrong approach. The clip has to follow the outline, be applied after cropping, and leave plain rectangular pictures exactly as they are now.

For the test I am adding an ellipse-shaped picture to slide 2 of pictures.pptx. I check one pixel near the box corner at (579, 277), which should stay white, and one in the middle at (600, 345), which should be red. I also update the test's comment to say that pictures are drawn inside their outline.